When I open a Shift-JIS text file and then pick the right encoding (CP932) from the encoding menu, the bar redraws the line in the new encoding, but a screen reader user is not told the corrected line. Reading on with the keys tells the line with its number ("1行目 …"), so a chosen encoding should do the same: tell the current line again, freshly decoded, with its line number.

The position slider holds the focus, and its accessible description is how new text reaches assistive technologies. Key movement already sets it to the line number followed by the line, and auto-advance keeps the whole line there even when the bar scrolls sideways. Choosing an encoding probably redecodes the text and refreshes the bar through a path that never touches the slider's description. A screen reader user then keeps the stale, wrongly decoded text, or gets nothing, at exactly the moment the display has changed. Rather than building a second description string in the encoding handler, I want the encoding change to go through the same announcing path the keys use. That keeps the format identical and keeps the decoding in one place. I still need to check what the form and the encoding menu expose, so that a test can trigger a menu item by its encoding name.

The test should load a small Shift-JIS file with two lines, trigger CP932, and compare the slider description exactly with "1行目 一行目". The exact match pins three things: the text is decoded in the newly chosen encoding, the reader stays on the first line, and the line number is present.